Setting a label's icon to the icon it already has still creates an undo entry. The user then has to undo a step that did nothing. Re-applying an identical icon, or any identical value the model announces, should leave the undo history untouched.

The snapshot code decides whether a cell changed by comparing its stored values with `==` on QVariant. QVariant cannot compare QIcon values, and the label and status colours are stored as icons. So an icon that is set again probably looks different from itself. takeCell then builds a fresh cell instead of reusing the previous one, and the recorder logs an entry for a change that never happened. applyCell has the same blind spot, so it calls setData again for icons that already match. I'll add one value comparison that treats two icons as equal when their cacheKey matches, meaning they share data. Everything else keeps the existing rule of equal validity plus `==`. takeCell gets a map-wise version that checks size, keys and values in order, and applyCell uses the single-value version.

Comparing cache keys does not notice two separately built icons that happen to look the same. That still counts as a change, which is acceptable. The test takes a label that has an icon, sets it to its own icon, flushes the recorder and expects the undo stack to stay empty.